The tessellated planet renderer has no test on a real GL context. The classic renderer's draws are checked there: the grid and solid planet are drawn and read back. Nothing checks that the tessellated path initializes cleanly, builds its patch mesh, picks the right level table for a requested maximum tessellation, or actually puts pixels on screen. I want a context test that covers this and skips where GL lacks tessellation. It matters because the planet can now be switched onto that renderer, and a quiet break there would go unnoticed.

The context tests draw real frames. They cover the grid, the solid planet with its labels, the ocean blend, the reflection cube drawn once, and one batch sent through two programs whose attributes are declared in different orders. Planet can now build a PlanetTessellated in place of the classic renderer when its tessellated flag is set. It calls initialize, then setMaxTessellation(16), and solidPass, renderDeferred and the deferred channels go to whichever renderer exists. No scene sets the flag yet, so that path never runs outside a test. I want it covered in the same file, next to the classic cases, and I'll update the header comment to mention it.

The test should skip on contexts without tessellation, the same guard the shader-link tests use. Before initializing, I register every stage file for planet and planet_ocean (.vert, .tcs, .tes, .ges, .frag) plus each channel fragment: _normals, _colors, _positions, _material and _multi. The params load their resources, and then transitionPhase is set to 2. I capture stderr while initialize runs. It should return 0, and the log should report "Max tess level: " followed by the driver's GL_MAX_TESS_GEN_LEVEL, which I read back through gl.GetIntegerv so the test doesn't depend on any one driver. The log must not contain "unable". After that, the surface mesh should hold a single buffer with 5120 * 3 indices, which is the triangle count of the patch sphere.

Then comes the level table. I'll drive setMaxTessellation from a small table of rows, each holding the level, the expected tessSpanLimits, the expected tessSpanValues, and whether a message is logged. Level 16 gives limits 15, 20, 30, 40 and values 17, 11, 7, 1. Level 64 gives 10, 25, 50, 100 and 63, 17, 7, 3. Level 12 has no entry, so it falls back to limits 1000, 0, 0, 0 and values 1, 0, 0, 0 and logs "No tessellation values defined for Max Tessellation 12". Each row captures its own stderr, so that message can only count for the level it belongs to. I compare the components exactly, because these are table constants and not computed floats.

For drawing, I reset to 16, the level Planet itself uses, then clear to black, render the surface and the ocean, and read pixels. The centre must have some colour in RGB and the corner must stay opaque black. The drawsPerName counter must also stay empty. That counter is what the classic tests use to count draws per label, and this path is expected to leave it at zero, so the test should check that outright rather than assume it.

Deferred channels can't share the surface's vertex array with the main program, because attribute order can differ between programs. That is the same problem the two-program test pins for the classic renderer. So I call renderNormals twice. The first call should add one entry to surfaceVertexArrays, keyed by normalsProgram. The second call should reuse the same object, and the map size should stay at 1. This catches a renderer that rebuilds the vertex array every frame and one that shares a single array across programs.

The test reaches into surfaceMesh, tessSpanLimits, tessSpanValues, surfaceVertexArrays and normalsProgram directly, so those members need to be reachable from the test, and I need to check that they are. The test also needs the new include. The shader-link suite already tracks the tessellated programs separately, so this test only has to focus on behaviour.